Loading the saved SSH host list makes several full copies of the file's contents before parsing. The bytes are read into one buffer, copied into a string, copied again with line endings normalised, and copied once more into the parse stream. With a large host file this multiplies peak memory for no benefit. Loading should hold about one copy of the data while giving the same parse results.

Today the loader reads the file through an ostringstream, takes bytes.str() (a copy), and passes it by const reference to ReadHostArchive. That function builds a fresh string in FromCrLf, dropping each '\r' that directly precedes '\n', and then hands it to a std::istringstream, which copies it yet again. So a single load keeps several buffers the size of the file alive at once. I want ReadHostArchive to take the string by value so the caller can move its buffer in. Then I can normalise line endings in place by compacting with a write iterator and erasing the tail, which preserves the old rule exactly: only a '\r' followed by '\n' goes, and a lone or trailing '\r' stays. The parse stream then reads straight from file.data() through a boost::iostreams array_source rather than an istringstream, so nothing is copied again.

The caller also changes. It sizes the file with seekg/tellg, reads straight into a std::string, and shrinks it to gcount() in case the file got shorter in the meantime. It throws on bad() or on a negative size, then std::moves the buffer into ReadHostArchive. Tests should cover CRLF and LF input, a stray '\r' not followed by '\n', a '\r' at the very end, an empty file, and a round trip of WriteHostArchive output.